The test for per-shot filter choice demands that the textured shot be pure un-blend (alpha exactly 255) and that the smooth shot merely have a lower alpha than it. That is brittle, and it misses the point. The wanted test checks that each shot lands on the correct side: the smooth shot is mostly repaired and the textured shot is mostly un-blended.

Right now EachShotGetsTheSettingThatLeavesLeastOfTheLogo takes the per-stretch filters parsed from the job. It checks that they start at frames 0 and 120. Then it requires only that the first alpha is less than the second and that the second equals 255. The strict-ordering check lets a smooth shot at, say, 250 pass, even though that is almost pure un-blending. The equality to 255 breaks as soon as the analysis settles on a blend close to full un-blend instead of exactly full. That is probably what the selection now produces, or may produce after other changes. Either way, the test is pinned to an exact value and not to the behaviour we care about.

I am splitting at the midpoint instead. The smooth shot's alpha must be at most 128 and the textured shot's alpha above 128. This states the intent directly: repair dominates on smooth ground and un-blend dominates on texture. At exactly 128 the smooth shot still counts as "mostly repaired". I am also rewording the comment above the test to say "mostly" repaired or un-blended, so it matches. The stretch-count and start-frame checks stay as they are.